WebP and TIFF are being added as image formats. They depend on libwebp and libtiff, and some builds will not have those libraries. Such a build should still list the formats and recognise their files by extension or content. It must not pretend to read or write them. Opening or saving one should fail with a plain message that this build does not handle that format. It must not crash or fall through to a wrong decoder.

Right now the registry treats every codec in its table as usable. `CodecServes` answers `kRead`, `kWritten` and `kDeepOnly` from the codec's function pointers alone. `FindEncoderForFileName` checks only whether `encode` is non-null. `DecodeImage` and `EncodeImage` call straight into the codec. With the TIFF codec carrying `in_this_build = C2L_WEBP_TIFF != 0`, a build without the libraries would still report TIFF as readable and writable. It would hand TIFF files to decoders that aren't really there.

I want the flag to gate everything except `kAll`. Names and titles still list every codec, so lookup by extension or sniffing still finds TIFF and the user gets a specific refusal instead of "unknown format". So `CodecServes` returns false for any other use when the codec is missing. `FindEncoderForFileName` goes through `CodecServes(kWritten)` so the rule lives in one place. `DecodeImage` fails early with `kUnsupported` and the text "this build does not read <title> images". `EncodeImage` refuses as it does for a null encoder. Gating only in `CodecServes` isn't enough, because callers such as `IsDeepOnlyData` deliberately route missing formats into the deep decode so that decode reports the gap. The decode and encode entry points must therefore check the flag themselves.

Tests should pin `CodecServes(kRead)` to `in_this_build`, and pin the read and write lists in both build configurations.